Painting the six box pictures in the event registration window can let pending events run when the font is large, and the window may close and be destroyed during that time. The loop then keeps painting through a dead window. It should stop quietly once the window is gone.

Form_Activate calls Update_Event_file_name and then paints boxes 1 through 6 by calling Paint_box on each entry of Picture_box_. For a large font, Paint_box pumps events once. Any handler that runs then, including one that closes this form, can destroy `this` in the middle of the loop. The next pass would then read Picture_box_ from a freed object. Paint_box itself is being made to check whether its own picture survives the pump. That check protects the picture it is working on, but it cannot tell the caller that the whole form has gone. So I take a QPointer to the form before the loop and add it to the loop condition. That way no later iteration touches members once the form is destroyed.

A bool flag set in the destructor would also work, but QPointer is simpler and matches what the results form does in Show_Results. The edge case is destruction during the last call. Nothing after the loop uses the form, so falling out of the loop is enough. A test should close the form from within the pump during one box. It should then check that no further boxes are painted and that no errors are reported.